When a laser blast hurts a ship or building, nothing records whose bolt did it. That applies both to the area blast and to the direct hit after a long frame. Damaged entities should remember which shooter last hurt them, so kills and damage can be credited to the right attacker.

Today AreaDamage takes a centre, radius, damage and an exclude pointer. It subtracts hitPoints and calls OnHit on everyone in reach, and it is team-blind. Laser::Update calls it with the shooter excluded. It then separately hurts the struck entity when the blocked step overshot the blast's reach. Neither path keeps the shooter's serial on the victim. The only link is the bolt's own shooter field, and that is gone once the bolt finishes.

I'll give each entity a lastHitBy serial, 0 meaning none, mirroring shooter and blockedBy. I'll pass the source into AreaDamage as a trailing parameter defaulting to 0, so other callers probably keep compiling unchanged. I'd rather not derive the source from the exclude pointer, because the shooter may no longer be running and FindRunningEntity then returns null, while the serial is still meaningful. The direct-hit branch in Laser needs the same assignment. Tests should check that a blast sets lastHitBy on each entity hurt and leaves others untouched, that damage 0 sets nothing, and that the long-frame direct hit also records the shooter.